The same timing helpers, a monotonic nanosecond clock and a process-CPU nanosecond clock, are written three times across the benchmark harness, the probe library and one benchmark. That copied code can drift apart. The benchmarks should share a single definition of these clock readings.

This file defines bench::monotonicNs and bench::processCpuNs in terms of a local ns(timespec) converter. The probe library has its own probe::monotonicNs and probe::processCpuNs with the same arithmetic written inline. One benchmark carries its own cpuNsOf(clockid_t) to read the helper's CPU clock. They are three copies of one clock_gettime-to-nanoseconds conversion. I am moving these into a shared Clock.h, with a generic clockNs(clockid_t) alongside monotonicNs and processCpuNs. Then I drop the definitions and the timespec overload of ns here. The timeval overload stays because reapedChildrenCpuNs still needs it for rusage.

The header here will include Clock.h in place of its own declarations. The probe header will pull the shared functions into its namespace with using-declarations, so callers that write probe::monotonicNs keep compiling. The benchmark will switch from cpuNsOf to clockNs. I still need to make sure the shared definitions are in a translation unit that every target links. A test should check that monotonicNs does not go backwards and that processCpuNs grows under busy work.